The sign command of the offer-signing tool is one long function that reads the command line, validates every value and then signs and prints the offer, all tangled together. That makes the checks hard to follow and hard to pin down on their own. The file also uses std::find without including the header that declares it. I want the command split into clearly separate steps, with every refusal and its one-line message unchanged. I also want the refusals and a successful signing covered by tests that run the tool as a real process.

Today `Sign` walks `argv` from index 2. Anything that does not start with "--" goes into `rest`. Anything that does start with "--" must be one of the seven known options, must have a following value, and must not repeat. Each failure returns `Usage(...)` straight away. After the loop it checks that every option is present and that exactly one installer is named. Then it checks that `--build` is non-empty digits only and that `--expires-days` parses through `TryStrToInt`, lies between 1 and `kMaxExpiresDays`, and is digits only. It runs `SignedValueProblem` over the app, version, notes and URL. Only then does it read the key and installer, hash, build `SignedOfferFields`, sign, verify with the public half, and print.

The trouble is not a wrong result but the shape. Three jobs share one body, and the validation calls `opts[...]` on a mutable map. `std::find` is used without `<algorithm>`, so it probably compiles only because something else pulls that header in. I'll include it directly.

I'll split the work into three pieces. The first reads the arguments into the option map and the list of other arguments. The second judges a complete command line. The third signs and prints. The first two return an optional problem string instead of calling `Usage` themselves. `Sign` then stays a short driver and is the only place that turns a problem into the usage exit. That keeps every message text identical, because the helpers return the same strings `Usage` received before. The option list moves to namespace scope so both the reader and the checker can share it.

Once the map is passed by const reference, `operator[]` is no longer available. I'll use `at()`. That is also more honest, because by the time the checker reaches a value, the presence loop has already guaranteed the key exists. The one awkward spot is the expiry. Before, the signing code reused the `*days` value parsed during validation. Now the signing step gets only the options, so it converts `--expires-days` again with `StrToInt`. The text has already passed the digit-and-range check, so this should be sound, but I still need to look at how `StrToInt` behaves so the second conversion cannot disagree with `TryStrToInt`.

The order of the checks must not move. Parse errors come first. So a command line with an unknown option or a trailing option with no value is refused for that, even if other options are missing. After that come the missing options, the installer count, build, days and the signed values. A trailing "--notes" after the installer gives "--notes needs a value". An option given twice is caught when the map refuses the second insertion. Two installers and no installer both give the same "one INSTALLER file is needed".

A test should run `signoffer` as a child process. For each malformed command line it should check exit status 2 and a single stderr line that names the problem followed by the usage text. The cases are: a bare "sign", a dropped option, an unknown option, a missing value, a duplicate, zero and two installers, a fractional or empty build, and out-of-range or non-digit expiry values. The test expects the expiry message to read "from 1 to 3650". One well-formed run with a generated key should produce a signed answer on stdout, which shows that the signing step still gets the right build and expiry.